The market dialog's lists can show figures in the wrong form: a raw double with too many digits, the wrong number of decimals, or "-0.00" for a value that rounds to nothing. Across turnover, gainers, the circuit breaker, support and resistance and the other market lists, every figure should show exactly two decimals, since none of these lists carries a currency. The lists should read consistently, and a regression like this should be caught by a test.

Other dialogs (the order book, trade book, watch and report lists) are being held to the rule that a figure has its instrument's decimals: four for a currency pair, two otherwise, never "-0.00". The market dialog, CMarketTurnOver, needs the same guarantee. Its modes fill either a plain list or, for the circuit breaker and the levels, a grid of its own. So the check has to look at whichever of the two is shown: grid() when it exists, otherwise list(). I want one shared checker in testkit/figures.h, wrongDecimals, that walks a ui::GridView and returns the offending cells. That beats ad hoc assertions in each dialog's test.

The test opens modes 1, 2, 6, 10 and 11 in turn. For each, it waits up to 20000 ms until the dialog is no longer busy and has rows, because an empty grid would pass without checking anything. It then expects an empty vector from wrongDecimals, passing no decimals count because no currency shows up in these lists. A QPointer tracks each dialog, and the test closes it with finish(2) and waits for it to go away before opening the next, so the modes do not interfere. If a mode fails, I fix that mode's formatting so it uses the instrument's decimals and writes a zero as 0.00 rather than "-0.00".